The dispatcher tests check a dispatch outcome with boolean expressions over its fields, such as "ok && nowSend && !isServiceComplete". When one fails, gtest reports only that the expression was false, so nobody can tell which field was wrong. The checks are also uneven: some name all three fields, while others leave isServiceComplete unchecked. I want each expected outcome stated as a whole value. A failure should print the actual and expected fields. The three usual results (sent now, sent as the service's last step, accepted without a send) should read as named cases.

In the dispatcher tests, each call to Dispatch returns an Outcome with three flags: ok, nowSend and isServiceComplete. The tests store it in a mutable local called outcome and then check it with EXPECT_TRUE or EXPECT_FALSE over hand-written conjunctions. A parked dispatch is asserted as "ok && !nowSend". The first send in the parallel test is asserted as "ok && nowSend && !isServiceComplete". The simplex service's last step is asserted as "ok && nowSend && isServiceComplete". If any of these fails, the message is only "Value of: ... Actual: false", and I have to rerun the test or add prints to find the wrong flag. The same outcome is also spelled several different ways across the tests, which hides the fact that there are really only three results the tests care about.

I want EXPECT_EQ on whole Outcome values. That needs an equality operator. A defaulted operator== is the shortest way, and the WaitingQueueTest's Popped struct is getting the same defaulted operator== at the same time, so probably the project already builds as C++20. That still needs a check. For readable failures I'll add a friend PrintTo that writes the three flags by name. Without it, gtest falls back to a byte dump, which is barely better than "false". PrintTo takes a std::ostream*, so the file has to include <ostream>.

Next I'll name the three values as constexpr Outcomes. kSent is {true, true, false}. kLastSent is {true, true, true}. kNotSent is {true, false, false}, and it covers a parked, finished or dropped service. A one-line comment will say that. I'd rather use these names than write brace initialisers inline at each call. The names read like the comments that sit beside them, such as "parked with a turn", and with them the mutable outcome local can go from most tests.

Some checks become stricter, and I have to make sure each one still holds. The parked dispatches in the parallel and one-by-one tests, and the stopped-component case in WhatSendsNothingGivesItsHoldBackAndReleasesI…, never checked isServiceComplete. With kNotSent they now require it to be false. For a service that was parked, or dropped because its component is stopped, a true isServiceComplete would be a real bug, so tightening the check is right. The "done" dispatch already asserted all three flags, so it maps exactly onto kNotSent. The first simplex send, asserted as "ok && nowSend", now also requires isServiceComplete to be false. That fits, because the test sends a separate last step from the same service afterwards.

I won't apply a whole-value comparison where the tests don't define the other flags. The broken service's dispatch only promises ok == false, so it becomes a direct EXPECT_FALSE on Dispatch(broken, a).ok. The unregistered component's dispatch promises that both ok and nowSend are false and says nothing about isServiceComplete. I'll keep that as one EXPECT_FALSE over "ok || nowSend", on a const local, since it's the only remaining use. Forcing kNotSent or a fully-false value on either case would pin down behaviour the dispatcher doesn't promise.

The other assertions stay untouched: what was sent, pending and communicating state, turn counts, waiting sizes, the simplex holder, and reference counts. After the change, each test should state every outcome it cares about as one of the named values or as an explicit single-field check. Any mismatch will print both the expected and the actual Outcome with labelled flags. Before relying on that, I'll check the tightened isServiceComplete expectations against the dispatcher's behaviour.